Counting rows with a per-table statement template fails or counts in the wrong place, because the session interface has no way to say which table's prototype the count is for. Callers need to count the rows of a given prototype's table through the session. Separately, per-table templates marked precompile are never checked when the provider starts.

Today the session's selectCount takes only the statement name, its arguments and options. CPrstDBSession prepares it through _statement, which knows nothing about tables. For a template statement there is no table to expand into, so counting over one of several tables of a group cannot work. I am adding a second pure virtual selectCount on CIPrstSession that takes a prototype name first. The implementation expands the template with _tableStatement(prototype(protoName), ...) when the record is a template and the name is non-empty. The old overload forwards with an empty name, so existing callers behave as before. I am not giving the new overload a default for options, which keeps calls to the two overloads from being ambiguous. Every other implementation of the interface, such as mocks, probably needs the new override too.

At startup, initialize currently skips templates entirely. I am changing it to expand each precompiled template for every table in its group and prepare each expansion. That way a bad template fails at open, not on first use. The test should open with the provider's own statements and check the binding6 group's tables. On SQLite it should also check that the lookup statements avoid full scans, apart from json_each.